Loading a document scans every line twice: once to find the line break, and again when classifying the line, to find the first "=". For large language files this wasted pass costs load time. Loading should find both in a single pass over each line, and classify keys exactly as it does today.

At present findLineBreak(from, end) only returns the line's break. After that, load() hands the text to classify, and for key lines classify calls find('=') on the trimmed line, which reads the bytes a second time. I want findLineBreak to also report the first "=" it passes before the break, through an out parameter set to nullptr when there is none. A new classify overload can then take that position and build the key with keyBefore, skipping the search. Once the line is known, the BOM stripping and trimming it does are cheap, so I split the existing rules into shared helpers. That keeps the old classify and the new overload from drifting apart.

The test must pin down exactly the boundary cases. A "=" placed after the break must not be reported, because it belongs to the next line. A second "=" later in the same line must not replace the first. Putting the "=" at every position, both before and after each break position, covers these cases. The returned break itself must not move.